Colour properties in the property grid have no working picker today. Clicking a colour row's picker button does nothing, so users have to type colour values by hand. Clicking it should open a colour picker that starts from the row's current value and appears next to the value cell, so colours can be chosen visually. Cancelling should leave the value unchanged.

ValuePickers::pick switches on row.kind. It handles kPath, kImage and kUrl through the folder and file hooks, and every other kind falls to the default case, which returns std::nullopt. So kColor gets nothing. The picker should open beside the value cell, but pick only takes the row and has no position. That means the signature has to grow a cell position in global coordinates. GridHooks::pick has to change the same way, and so do the lambda in StudioApp and the caller in GridView::openButton, which can map valueCell(shownRow_).topLeft() through the list viewport to global coordinates.

I'm adding a chooseColor hook to PickerHooks, like the existing dialog hooks, so tests can replace it. When the hook is empty, the constructor creates a single ColorPicker under the parent and reuses it, rather than building a new widget on every click. The lambda holds it through QPointer. If the parent is destroyed first, the lambda returns nullopt instead of touching a dangling pointer. The fixture tests should pin two things: that kColor passes the row's value through to the hook, and that kText still gives nullopt. Existing callers also need to pass a QPoint.